Every test suite that runs against the local game server repeats the same code. Each one creates its own scratch directory, starts a server process on a database there, checks the start, and tears both down. The login and registration fixtures also copy the same SetUp that points the screen at that server. The repetition invites drift and makes new server-backed suites tedious to write. I want one shared way to bring up a per-suite server, and one shared login-screen fixture wired to it.

Right now logintest::server() keeps a static ScratchDir and a static ServerProcess. It starts the process on "login.db" with a low PBKDF2 iteration count and clears the pointer if start fails. The score, end-to-end and journey suites hand-roll the same pair with raw or unique pointers. I am folding that pair into a nettest::SuiteServer whose start() takes the database name and extra arguments and returns a null unique_ptr on failure. Then each call site shrinks to one line, and directory cleanup happens in the right order with no extra code. server() keeps returning a ServerProcess* through process(), or nullptr, so the existing callers such as makeAccount and the tests still work.

Both LogInSceneTest and RegisterLayerTest repeat the same SetUp: assert the server exists, then useServer with its port. I am putting that into a LogInServerTest class in this header, derived from LogInTest, which is why the header now includes LoginTestKit.h. The duplicated typeInto helper and the password-leak checks move to shared helpers elsewhere, and those still need a look. A test should confirm that a failed start still fails SetUp through the ASSERT_NE and does not crash on a null port.